Today the canvas can only stack the temporary edit tool, which it does while Ctrl is held. Holding Space and pressing the left button should also stack a hand tool for panning. Pressing the left button with Ctrl+Shift+Alt held should stack a meter tool that measures from the press point. These tools live in tools/, above the canvas, so the canvas needs a way to create them without depending on that layer.

The canvas header declares EDIT_TOOL_HOOKS, a struct of function pointers that tools/ installs through SetEditToolHooks. There is a single factory, make, which builds an edit tool over the previous one. There are also getMode and setMode for the shared edit mode, and setParked for the edit tool's parked flag. The canvas reads the struct back through EditToolHooks. This keeps the dependency pointing downward, but it only knows how to build one temporary tool, and its name says so.

Two more temporary tools, hand and meter, also live in tools/. I would rather widen this one hook struct than add a second struct and setter per tool. So I rename it to TEMPORARY_TOOL_HOOKS, with SetTemporaryToolHooks and TemporaryToolHooks. The old factory becomes makeEdit, and I add makeHand and makeMeter beside it. makeMeter also takes a POINT start, because the meter measures from where the left press happened. The mode and parked calls stay as they are. Every pointer defaults to nullptr, and the header comment says an uninstalled call does nothing. The canvas code that dispatches Space, Ctrl+Shift+Alt and Ctrl presses therefore has to null-check each factory before calling it, just as it presumably does for make today.

Everything else has to be renamed to match. The definitions in the canvas source, the installer in tools/, and the test fixture's teardown, which resets to an empty TEMPORARY_TOOL_HOOKS{}, all change. Tests should check three things. Space plus a left press stacks the hand tool over the current one. Ctrl+Shift+Alt plus a left press calls makeMeter with the press point. With no hooks installed, none of these keys changes the current tool.